Calling `.example()` on a strategy that rejects its own draws breaks outside a test. This includes a map or a composite that calls `assume()` or `reject()`. Today those controls refuse to run when no test is active, or their rejection escapes instead of being treated as a failed attempt. `note()` inside such a draw has no record to attach to. `.example()` should treat a self-rejecting draw like any other unusable attempt and keep trying. `note()` should work during the attempt, so that interactive exploration of filtered or composite strategies just works.

Right now `m_example` loops up to 200 attempts. Each attempt builds a fresh record from a new seed and calls the record's draw method with the strategy. If the draw fails, the fetched exception is swallowed only when `is_stop_test` says its type name is "StopTest". Anything else is restored and rethrown. So a draw that hits `assume()` inside a `map` or a composite either raises "UnsatisfiedAssumption" straight out of `.example()`, or never gets that far. That second case happens when the control functions see no active example and complain that they are used outside a test. `note()` has the same problem, since there is nothing to note on.

I'll fix this in two parts. First, I widen the filter: "UnsatisfiedAssumption" counts as a rejection next to "StopTest", so the loop moves on to the next attempt. Second, each attempt runs as an example of the control module. I wrap the record in `quorvantis_fast.control.Example` and install it with `swap_notes_to`, keeping whatever that call returns so I can put it back afterwards. An RAII guard fits better than manual save and restore, because the draw can raise and the restore must happen on both paths. The restore must not overwrite the pending Python error from the attempt, so the destructor stashes it with `py::ErrorStash`. A failure inside the restore is discarded instead of thrown from a destructor. I close the guard's scope before fetching the error, so the classification sees the attempt's own exception.

I still need to confirm that `swap_notes_to` returns the previous holder and accepts it back, including when the previous holder is None. Tests should pin down four things. `.example()` on a `map` that calls `assume()` on some values returns a value. `reject()` in a composite is retried. `note()` during `.example()` does not raise. A genuine error from inside the draw still propagates unchanged.